The HTTP client's cookie jar can be driven by a hostile server. A response carrying thousands of Set-Cookie lines, or a few very large ones, probably leaves the next request with a Cookie header longer than the transport accepts, and a long paged run then fails. Cookie values that contain a bare carriage return must never reach an outgoing request. The jar should stay bounded in cookie count and in header length, keep the newest cookies, drop only the bad ones, and let the following request go out intact.

As far as I can tell, the jar keeps every cookie a response sets and joins them all into the next request's Cookie line. The companion store test spells out the cost: pages that each set two thousand hundred-byte cookies would, after a few pages, produce a Cookie header the transport will not take. The cause is that nothing caps what the jar stores or what it sends, so the fix belongs in the jar and not in each caller.

I want two bounds. One caps how many cookies are kept. One caps the byte length of the whole "Cookie: …\r\n" line at CookieJar::kMaxHeaderBytes, which both tests read. When either cap binds, the oldest cookies give way and the newest stay, sent in the order they were set. I could refuse new cookies once the jar is full, but then a server could fill the jar early and lock it, which seems worse. Evicting the oldest is the more predictable rule. Enforcing the byte cap when the header is built keeps the check exact, because the line length depends on names, separators and the "Cookie: " prefix, not only on the values.

On parsing: a value holding a bare carriage return must be dropped on its own, and its siblings must still be kept. In the case with `a=1`, a poisoned `evil=x\r…` line, and a Set-Cookie2 line with `b=2, worse=y\r…`, the result must be exactly "a=1; b=2". So the comma-split entries of Set-Cookie2 need the check one entry at a time, not line by line.

I am adding a parameterised suite over hostile servers. With three thousand small cookies, the second request carries c2951 through c3000. With a hundred thousand-byte cookies, only c93 through c100 fit, because the ninth newest would push the line past the cap. Each case compares the full second request head through ExpectedHead and asserts that the Cookie line is no longer than kMaxHeaderBytes. The store test checks that an eight-page flood still ends on the last page with every request under the cap plus some slack.